The naming, time and shutdown tests are split into many small cases that each set up their own node and context, and several of them repeat a setup another test already builds. Only one invalid topic name, "cmd vel", has its reported error position and name checked; the other bad names only check the exception type. I want these behaviours covered in fewer, larger tests that give the same assurances, and I want every invalid topic name to have its offending index and name pinned. The suite should be quicker to read and run, and should catch a regression in any of the error positions.

Today the file has separate cases for related behaviour. Remapping through node arguments is in one test. Parameter overrides from `-p` arguments and `append_parameter_override` are in another, each with its own `NodeOptions` and "teleop" node. The time-message round trip and the ROS clock check are two tests. Shutdown is spread over three tests: spin ending when another thread shuts down, publishing after shutdown, and the shutdown reason plus callbacks. The naming tests and two of the shutdown ones each build a fresh node, and the shutdown ones each need a fresh `LayerTest` context. The invalid-name test only uses `EXPECT_THROW` for "/double//slash", "7up" and "a/~b". The separate `InvalidTopicErrorPointsAtTheOffendingCharacter` test checks `invalid_index` and `name` for "cmd vel" alone.

For naming, I'll pass the `-r` and `-p` arguments in one `--ros-args` list and add the "axes" override to the same options. That also shows that remap and parameter rules coexist in a single argument vector, which the split tests never exercised. For the bad topic names, I'll loop over pairs of name and expected index: "cmd vel" at 3, "/double//slash" at 8, "7up" at 0, "a/~b" at 2. Each goes through `create_subscription`, with `ADD_FAILURE` if nothing throws, and I'll catch `InvalidTopicNameError` to compare `invalid_index` and `name`. "has space" stays as a `create_publisher` check, so the publisher path still has a typed-error assertion. The separate index test then goes away.

The shutdown merge needs the most care. One node gets a publisher and a subscription on "chatter". The `on_shutdown` callback is registered before spinning, and a thread calls `rclcpp::shutdown()` after a delay and expects it to return true. After `spin` returns I join the thread before asserting. I don't want `ok()`, the callback flag or the shutdown reason read while `shutdown()` might still be running on the other thread. Joining first makes those reads deterministic. Then I check that `ok()` is false, the flag is set, the reason is "user called rclcpp::shutdown()", and a second `shutdown()` returns false. Last, both the by-value and the unique_ptr `publish` calls must not throw. The callback stays registered with the default context after the test ends, so it must own its flag through a shared_ptr rather than capture a stack variable. I'll keep the comment that explains this.

I could have kept the shutdown tests apart and shared a fixture. But each one really needs a full shutdown, and one shutdown can serve all three sets of assertions. Calling `shutdown()` from a thread also covers the "returns true the first time" case that the spin test used to ignore. One consequence is that `EXPECT_TRUE` now runs off the main thread. GoogleTest records failures from other threads on platforms with pthreads, which should hold here, but that probably deserves a look.

The time test just runs in sequence: first the message round trip with sec 1700000000 and nanosec 123456789, then the `RCL_ROS_TIME` clock within 60s of the system clock. The "second_life" init-again test doesn't change in substance, but I'll switch it to the `String` alias the rest of the file uses so the spelling is consistent. The action goal-table tests elsewhere are being folded the same way, so the style should match.

Every value asserted before must still be asserted. Coverage should only grow, through the extra index checks, the `shutdown()` return value and the mixed argument list. No behaviour should be dropped.